The font-drawing benchmark, the particle benchmark and the GL test environment each carry their own copy of the offscreen SDL/OpenGL setup: forcing the offscreen driver, checking it was chosen, setting GL attributes, then creating a hidden window and a context. The copies have already drifted apart. Context creation should live in one place so every harness gets the same context and fails the same way.

Right now `openContext()` in this benchmark sets `SDL_VIDEODRIVER` to offscreen and calls `SDL_Init`. It returns false if the driver SDL picked is not "offscreen". It then requests a 2.1 compatibility profile with 8-bit alpha and double buffering, and creates a hidden `SDL_WINDOW_OPENGL` window titled "FontDrawBench". The particle benchmark does the same with its own title. The test environment differs slightly: it also asks for an 8-bit stencil buffer and calls `SDL_GL_MakeCurrent`, and it does not set the driver variable inside `SetUp`. The three copies have started to drift, which is exactly what I want to stop. I'll move this into a shared `kxtest::OffscreenContext` under support. Its `open(title, width, height)` returns an error string that is empty on success, so the test harness can assert it equals "" and the benchmarks can simply bail out.

In the benchmark I keep the context as a function-local static. The window and context then live for the whole run and are never torn down, just as before when the handles were leaked. I still need to check that the shared `open` forces the offscreen driver and rejects a fallback driver. I also need to check which attributes it sets, since stencil may now apply here too, and that it makes the context current before `SDL_GL_GetProcAddress("glFinish")` runs. To verify, the GL tests should still pass, and both benchmarks should start on a headless machine.